When the missing-texture export test finds a pixel that does not match the texel colour, its failure message is probably hard to read. It should show the colours that were compared as plain colour text, so a mismatch between view and frame can be diagnosed at a glance.

The test samples one texel from the shown view and checks it is magenta-like: red above zero, no green, blue above zero. It then compares several points in the view and in the exported frame against that texel by checking `QColor` against `QColor`. When one of those checks fails, GoogleTest has to print both values. `QColor` probably has no printer GoogleTest knows, so the message would likely be a dump of object bytes rather than a colour. The streamed coordinates say where the mismatch is, but not what the colour was.

I want to compare `QColor::name()` on both sides instead. That gives "#rrggbb" strings, which GoogleTest prints as they are. It also keeps the check to the RGB value, which is what the test means to pin. The texel check itself already prints its value in hex, so I leave it alone. I only wrap the long comparisons onto two lines. The sampled points and the expected colour stay the same.